Some long expressions in this file break lines before the && and | operators, while other wrapped expressions are being moved to put operators at line ends. The wrapping should follow one style across the code, so files read alike and later changes do not mix layout noise with real edits.

The two helpers here already do what they should. bodyIs checks that the buffer holds at least 10 + body.size() bytes, that bytes[9] equals the kind, and that the body matches from offset 10. nibbleValue returns 0 when fewer than 4 bytes remain from offset at. Otherwise it packs the low nibble of each of four bytes into a uint16_t. Only their line breaks differ from the trailing-operator layout that other wrapped expressions are moving to, probably because a shared formatter setting is changing.

So I only move the && and | to the ends of the lines and keep every operand and condition as it is. Moving | cannot change the grouping, since << already binds tighter. No new test is needed. The existing checks on reply bodies and nibble-encoded values should pass unchanged, and that is what confirms the behaviour stays the same.